In the speed race screen, opening a hint hides part of the game. The hint panel slides up from the bottom over the whole screen and covers the lower answers or the buttons under the question, and the player cannot reach them until the hint is closed. The hint should stay open while everything needed to answer stays visible and tappable. On a landscape tablet, where the question and buttons sit in the left half and the answers in the right, the panel should belong to the left column. On narrower layouts the body should end above the panel, scrolling if needed.

Right now SpeedRaceScreen::place() gives the hint card the full screen rect, along with the page, breather, countdown, waves and the other overlays. renderRace also calls setGeometry(rect()) on the card when it creates it. HintSystemCard draws its panel a fixed margin up from its own bottom edge, centred and capped in width. placeColumn sizes the race body to fill the page from the top of the body down, or to the body's minimum height if that is larger, with no knowledge of the hint. So the panel sits over the bottom of the body. On a wide layout that bottom holds the buttons at the foot of the left column and the lower answer tiles on the right. On a narrow layout it holds the buttons at the very bottom. Both are things the player has to press.

The cause is that the body's layout does not know how much of the page the panel uses. The hint card owns the panel maths, so I'll take the width and height calculations out of HintSystemCard::place into helpers and add panelReach(). panelReach returns zero when the panel is hidden. Otherwise it returns the panel height plus the 16 margin minus the 12 of shadow room, which is how far up the panel reaches from the card's bottom. placeColumn can then lay out around it.

On a wide layout I'll narrow the hint card to the left column: the column's left edge, the body's half width, and the full height. The answers on the right stay completely clear. The body's left column gets a foot it keeps empty, and its question and buttons are placed within the height left above that foot. minimumHeightFor has to count that foot on the left side, or the body could shrink until the buttons sit under the panel again. On a narrow layout the card keeps the whole rect. The body's height is reduced by the panel's reach, and the column is grown by that amount, so the scroll area can still bring everything above the panel. I prefer this to moving the panel aside or shrinking it, because the panel's look and slide animation stay unchanged.

There is an ordering problem. The hint's half width depends on the body's width, and the panel's height depends on the card's width. So placeColumn first gives the body its column width, keeping its current height. Then it sizes the hint card, reads panelReach, and only after that sets the body's final height and calls place(). renderRace currently calls placeColumn before it creates or deletes m_hint, so the layout would always be one hint state behind. I'll move that call to after the hint block and drop the direct setGeometry in the creation path, since placeColumn now positions the card. The card also comes out of the full-rect loop in place().

Edge cases: when the panel is hidden, or m_hint is null, the reach is zero and the layout is the same as before. setLeftFoot returns early when nothing changed, to avoid needless re-placing. The left column's height is clamped at zero when the foot is taller than the body. The panel's slide-in uses the final height, not the animated offset, so the layout does not jump during the animation. Whether panelReach should follow the panel's visibility while it animates closed probably needs a look.

A test should open a hint on a wide and a narrow window and check the positions. On the wide one, the buttons' bottom should sit above the panel's top, the answer grid should not overlap the card, and the card should lie within the left half. On the narrow one, the body should end above the panel and the scroll range should reach the last answer. After closing the hint, the body should fill the page again.